The command-line tool only takes 8-bit BMP band files. Users with GeoTIFFs, multi-band rasters or Landsat products should be able to pass those directly. They also need control over how 16-bit samples become display levels: a percentile stretch, an explicit raw range, and optional QA masking.

Today Options::bands is documented as band file paths in band order, and nothing in Options says how raw samples become levels. That was fine while every input was already 8-bit. The new scene loader takes a list of arguments that may be BMPs, other rasters with FILE:N picking one band, or Landsat _MTL.txt files. It also takes a LevelOptions saying how to level them. So Options has to carry a LevelOptions beside the band list. I reuse that struct instead of adding separate qaMask/stretch/range fields, so the CLI passes straight through to loadScene without any translation step.

The parser fills levels from --qa-mask, --stretch and --range. I also widen the comment on bands to describe the new argument forms. Tests should pin down three things. First, --stretch accepts values from 0 up to below 50 and rejects 50. Second, --range rejects LO ≥ HI, a missing comma and trailing junk. Third, the defaults of levels are left untouched when none of these flags is given.